Every new TLS connection to the DNS resolver does a full handshake, including the certificate exchange, even though we reconnect to the same resolver again and again. Reconnects should resume the previous session when the resolver still accepts it. That cuts setup cost and latency on each reopen.

Right now ensureConnecting hands the socket a fresh TrustAnchors::clientConfiguration() for every attempt. Nothing from the previous connection is carried over, so each reopen pays for a full handshake. I keep reading the configuration per attempt so that new trust anchors still apply. On that configuration I turn session persistence back on and, when I hold a ticket, set it with setSessionTicket. The server decides whether it still accepts the ticket, so a stale ticket only costs us the handshake we do today.

Under TLS 1.3, tickets arrive after the handshake, so grabbing the ticket in onEncrypted alone would often come up empty. I therefore also hook newSessionTicketReceived to the same keepSession helper, and it ignores empty tickets. A ticket belongs to one resolver, so I store the peer name beside it and reuse the ticket only when sessionPeer equals the current peer. To keep that comparison honest, ensureConnecting calls refreshPeer first; otherwise a warm reopen with no query behind it could reach a resolver the settings have since moved away from.

Reconnecting sooner changes what the existing tests can observe. After the server closes, a fresh connection may already be open, so "zero open connections" no longer holds. The tests should instead check that the closed-connection count rose and that no query costs more than one new connection.